The program's record-file wrapper can create or append to its own files (the write journal, session logs) but cannot open one just to read it back. We need a way to open an existing record file read-only and read it block by block. That lets the program inspect its journal and logs with the same non-blocking open and system error reasons it already uses for writing.

Today RawFile::Open knows two modes. Create opens for writing with CREATE_ALWAYS on Windows, and Append asks for read and write access with OPEN_ALWAYS. Both make the file when it is missing, so neither can open a file without possibly creating it, and neither gives read-only access. Making Append double as a reader would be wrong, because it would create missing files and hold write access. I'm adding a third mode, Read, for an existing regular file opened for reading only. On Windows that means GENERIC_READ with OPEN_EXISTING, so a missing file fails with the system's reason. It keeps the same share flags, so a file another handle is writing to can still be opened.

The ternaries in Open become explicit access and disposition variables, which keeps the default plus two overrides readable. The POSIX side probably needs the matching O_RDONLY without O_CREAT. It should keep the non-blocking open and the regular-file check, and it still needs a look. A read routine also has to exist for "block by block". Tests should pin down three things: opening a missing file in Read mode fails with a reason and creates nothing, opening a directory is refused, and an existing file's contents read back intact.